When a message box is already showing and more news arrives, the text goes into that same box and the box grows wider. If its owner window sits near a screen edge, the grown box can run off the screen and cut lines off. Whatever its size, the box should stay wholly on the screen.

Today `addToShownBox` re-presents the joined texts and then calls `centreOver(box, box->parentWidget(), true)`. `centreOver` places the box's centre at the centre of its owner's area and does not look at the screen bounds. A box that grows wider than the room beside its owner, for example with the owner at x 0, ends up partly off the screen. I am adding a small helper in the shared widget utilities that moves a top-level widget as little as needed to sit inside its screen's `availableGeometry`. It works on `frameGeometry`, so the title bar counts. It moves by the offset from the frame, though for a window `move` already takes the frame corner as its `pos`. Each axis is clamped between the left (or top) edge and right+1 minus width. I use `std::max` on the upper bound so that a widget larger than the screen keeps its top-left corner on the screen instead of breaking clamp's precondition. If there is no screen, the helper does nothing.

I call it right after `centreOver` in `addToShownBox`, not inside `centreOver`, because other callers probably rely on its current placement. The test places an owner at the left edge and sends news so long that the box is wider than the screen area. It checks that both the first box and the grown box fit in `availableGeometry`, and that the text joins as "First\r\r" plus the news.